Choosing a sound by name from the command line leaves the sound browser in that sound's folder. A render keeps no state, yet it moves the folder the next live start opens in, because the browser's folder is saved. Choosing a sound should load it and leave the browser where the user left it.

Today chooseSound finds the sound and then calls changeDirectory, select and load on the sound manager. It never goes back, so the browser stays in the found sound's folder. That folder is probably what gets persisted as curSndPresetDir, so a render quietly changes where the browser opens next time. everySound has a related flaw: it restores the starting directory only when that is non-empty. An empty string is the top level, the trees' list, so a browser that started there is never put back after the walk through Factory:, User: and Program:.

I could try to pick the sound without changing directory, but select works on items in the current directory. Simpler is to save currentDirectory first, run the change, select and load chain, and always change back, whether the load worked or failed. I keep the same error text. In everySound I restore unconditionally. The header comment should now say the browser stays in its folder. A test should leave the browser in User:, run renders that choose sounds from other trees, and check that curSndPresetDir is unchanged.